The live-view streaming bench measures latency through a lossy client link (no loss, 5 % and 10 % dropped datagrams) only for 1 and 16 cameras. The 36-camera case, which the bench already runs over a clean link, is left out of the loss runs. The default run should also cover 36 cameras through the lossy link, so the largest grid's behaviour under loss is measured too.

When no runs are given on the command line, main fills `runs` with a fixed list of (camera count, loss) pairs. A loss of -1 means a direct run with no proxy. Losses 0, 0.05 and 0.10 go through the proxy that drops datagrams on the client's leg. The direct runs already include 36 cameras, but the lossy ones stop at 16. So the heaviest grid is never measured under loss, and that is probably where retransmission and congestion hurt most.

The smallest fix is to add {36, 0}, {36, 0.05} and {36, 0.10} to the end of that default list, the same way the other counts are listed. A loop over counts and rates would read worse than a literal list, which is how the existing entries are written. The header comment that describes the lossy runs names "1 and 16 cameras", so it needs to say 1, 16 and 36 to match what the bench does. Explicit runs given on the command line are not touched, because the defaults apply only when `runs` is empty. A check should confirm that a default run now reports all three loss levels for 36 cameras.